Taking a byte-range lock that is briefly held by someone else costs too much today. After a single failed try, wait_lock_for goes straight to the slow path: it arms a wake timer and sleeps in the kernel's lock queue. These locks are usually released almost at once, so short contention should be resolved cheaply and quickly, without the timer-and-sleep overhead.

Right now wait_lock_for makes one non-blocking F_OFD_SETLK attempt. On EAGAIN, EACCES or EINTR with positive patience, it computes a deadline, builds a WakeTimer and blocks in the kernel queue. Any other errno, or patience of zero or less, returns false. Holders of these locks normally release them within a few system calls' time. That means the common contended case pays for a timer setup, teardown and a sleep when one more attempt would probably succeed. I'll wrap the non-blocking attempt in a short loop bounded by a new constant of eight extra tries, then fall through to the existing timer path.

I'm choosing plain retries over spinning on time or yielding because they are cheap and bounded, and the blocking path below stays as it is. The checks inside the loop keep the old early exits: a hard error fails at once, and zero patience still fails rather than retrying. A test should pin two things. A lock freed between tries is acquired without arming the timer. A lock held for a long time still reaches the timed wait and honours its deadline.